When some lines are waiting because their file cannot be written yet, every later save still copies those lines into its journal. That rewrites data that cannot go anywhere yet, makes the journal larger with each save, and makes a crash during the save harder to reason about. A save's journal should carry only its own lines and the waiting lines whose files can be written now. A crash at any step of the save must still leave every line in its file exactly once after restart, whether the save is taken back or completed.

When a save begins, `SaveQueue` probably builds its plan from the save's own lines together with everything in `waiting_`, and writes all of those into the journal. `Flush` already splits writable files from the rest: it calls `PlanTargets` with a predicate built on `CanAppendNow`. That split should also decide what a save's journal holds. A waiting line for a file whose folder is still missing cannot be appended by this save. Copying it into the journal only rewrites it, and each save while the folder is gone writes it again.

The fix is to keep such lines out of the journal and leave them in the waiting store. The harder part is crash recovery. If the journal no longer lists a waiting line, recovery must not count on it, and must neither lose it nor add a second copy. Before the save stores its new waiting lines, the old waiting file still holds the line. Afterwards the new file must hold it together with any of the save's own lines that also cannot be written, such as `d2` here. I considered the simpler route of copying everything into the journal so recovery sees one complete picture. It is correct, but it costs writes on every save, and that cost is exactly what needs to go away. In `Flush` I also keep the reason each path fails. Using `causes_`, a path is reported only when its reason is new or has changed, so a waiting file does not fill the log on every tick.

The cases that matter are the crash points: "journal written", the append to each writable file, and "waiting lines stored". For each one, the save can be taken back (the history file is removed and the picture stays) or completed (the history file is replaced and the picture goes). A file like `x` is the tricky one. Its folder appears between the first save and the second, so its old waiting line `x1` becomes writable and belongs in the new journal next to `x2`. Meanwhile `d1` still belongs only to the waiting store.

The test first builds two waiting lines, one for a folder that appears only after the restart and one whose folder is created just before the next save. It then crashes that save at each step and settles it both ways. It checks that the journal has no `2:d1` entry and does have `2:x1`. After restart, once the missing folder exists and `Flush` runs, it checks that nothing waits and that every file has the expected lines once each. Taken back means only the old lines, with `a.txt` empty and the picture kept. Completed means old plus new lines and the picture gone. In both cases nothing may be set aside.

Beyond this file, the cycle-level behaviour should also be pinned down. Ticks without a picture should write nothing and log nothing more about waiting lines, and each cause should be logged once.